The main window is locked to hard-coded pixel sizes: 580×330 at startup, 580×320 in one protocol mode, and 354×300 in CAN mode. On small or scaled screens the window can end up bigger than the available area and partly offscreen. The fixed layout sizes should still apply, but the window must always fit on the screen it is shown on.

Right now prepareMainWindow and on_pushButton_selectPorotocol_clicked call QWidget::setFixedSize directly with literal sizes. When the selected mode shows or hides the protocol widgets and groupBox_4, the window switches between 580×320 and 354×300, with 580×330 at startup. Nothing checks those sizes against the screen's available geometry, so a small display or a high scaling factor can leave the window clipped. Changing each call site separately would copy the same clamping logic three times. Instead I'll add a small window_fit helper, setFixedSize(QWidget&, QSize), and route all three calls through it. It can look up the widget's screen, or fall back to the primary screen, cap the requested size at the available geometry, and then fix the size.

Edge cases are a widget with no screen yet (during construction), and a requested size that already fits, which must be passed through unchanged. The new helper also has to be added to the build. A test should check that the requested size is applied as-is on a large screen and shrunk to the available area on a small one.